The route fault window words each fault in two places. The last route check has its own table of phrases, such as "нет следующего" and "нет финишного рельса". The live check takes its phrases from the model. The rule that builds a line ("Рельс 12: …" for a rail, otherwise the phrase alone with a capital first letter) is also written twice. The two lists can drift apart, so one fault kind could read differently depending on which check found it. Each fault's wording should live in exactly one place, and both checks should produce identical lines for the same fault.

Today `RouteFaultWords` switches over the six `TRouteFaultKind` values and returns a UTF-8 literal for each. `RouteFaultLine` prefixes "Рельс %1: " when the rail is non-negative, and otherwise capitalises the first letter. `LiveLine` does the same formatting on its own: it calls `LiveFaultWords(fault.Kind)` twice to build the QString. It also leaves the rail out when the kind is `FinishUnreachable`, because that fault belongs to the whole route even though it carries the finish rail. So there are two sources of wording and two copies of the line format.

I plan to make the model's `LiveFaultWords` the single source. A file-local helper will turn its string_view into a QString once, using data and size. A second helper will take a rail and words and apply the existing format. `RouteFaultWords` then becomes a cast from `TRouteFaultKind` to `TLiveFaultKind` followed by that lookup. `LiveLine` passes -1 as the rail for `FinishUnreachable` instead of branching itself.

The cast depends on the live enum starting with the route kinds in the same order. I considered writing an explicit switch that maps route kinds to live kinds. It is sturdier, but it reintroduces a per-kind table that has to be kept in step. Instead I'll add a `static_assert` that `ThirdSuccessor` and `NoFinish` have equal values in both enums. That check covers only the ends, so I still need to look at the live enum's declaration and confirm the four kinds in between appear in the same order. I also need to confirm that `LiveFaultWords` returns exactly the phrases the old switch had, because the route list's visible text must not change. One more edge case: if a kind ever maps to an empty view, `fromUtf8` with size 0 yields an empty string, and `left`/`mid` on it stay harmless.

The public signatures of `RouteFaultWords` and `RouteFaultLine` stay the same, so their callers need no change. Tests should check three things. Every `TRouteFaultKind` should give the same text as before, both with a rail and without one, including the capitalised form. A live fault with a rail should read "Рельс N: …". A `FinishUnreachable` fault that carries a rail should still show only the capitalised phrase. A small test asserting that route and live lines match for each shared kind would also guard against the wording drifting apart again.